The card table window is fixed at one size. On large or high-density screens it shows up small, and the user cannot make it bigger. The window should be resizable, and everything in it should scale together by one factor: controls, fonts, pen lines and pictures. The score book drawn on the table must keep up as well. Its handwritten captions, the team names, the ellipsis cut of the home team's name, and the areas it repaints all need to follow the current scale, so the book looks right and stays legible at any window size.

Today the score book view works entirely in design pixels. LocalRect turns a twip rectangle into a QRectF by shifting it so it is relative to kScoreBookRect and then calling TwipsToPixels on each part, with no scale involved. CaptionFont and TeamFont build fixed Comic Sans fonts at 8.25 and 9.75 points. The caption redraw in CaptionChanged grows the label rectangle by a fixed 2 pixels. paintEvent widens each caption's text box by a fixed 3 by 2 pixels. The home team name is cut to fit once, in setHomeTeamName, against the width of kTeamNameLabels[0] at the design size. The table is being moved onto a ScaledStage that places each control at its twip rectangle times a scale, so all of these fixed values would be wrong as soon as the window is not at its designed size.

I want the scale to come from one source so the book cannot drift from the widget that holds it. ScaledStage::ScaleOf(this) gives the scale for any widget on the stage, which means the view never stores its own copy. LocalRect gets a scale parameter and goes through ToPixelsRectF. The two font helpers take the scale and pass their design font through ScaledFont. That matches what the notepad and the player-name labels are getting, so every font on the table grows the same way. I keep the 8.25 and 9.75 point sizes and the 88 stretch on the team font as the design values.

The repaint margin in CaptionChanged needs care. At scale 1 a fixed 2 already fell short of the box widened by 3 by 2, and the caption text now draws into a box widened by 3·s by 2·s. The margin therefore has to cover at least 3·s, and it has to be a whole number for QRect::adjusted. I use ceil(3·s) so the repainted area never falls short of where the glyphs can reach, even at fractional scales like 1.5 or 1.75. The text box adjustment in paintEvent scales the same way. labelRect keeps its signature and reads the scale itself, so callers such as tests or the accessibility layer probably need no changes, though that is worth a look.

The ellipsis is the part that can go stale. The elided string depends on both the font's metrics and the box width, and both change with scale. Cutting it only when the name is set would leave a name sized for the old window after a resize. I move the cutting into a helper, ElideHomeTeam, that works from the stored homeTeam_. setHomeTeamName calls it, and so does a new resizeEvent, since the stage resizes the view whenever the scale changes. It still replaces control characters with spaces before measuring, so the name stays on one line. Font metrics don't scale linearly, so I measure again rather than scaling the old result. The header needs to declare resizeEvent and the helper.

The picture drawn into rect() already stretches to fit the widget, so the background needs no change. Team names other than the home one are drawn straight into the scaled rectangles. I need cmath for ceil, plus the fonts and scaled_stage headers. I also include engine/score_sheet.h directly, because ScoreSheet::Count is used here.

A test should put the table at several scales and check that labelRect for a few captions equals the twip rectangle divided by 15 times s, within a pixel. It should check that the home team's shown text is re-cut after a resize: a long name shows more characters at a larger scale and fewer again after shrinking. And it should confirm that a caption update at a fractional scale repaints the full extent of the drawn text.